Label round-trip tests for opening and saving label files should not need a Qt widget. Today the label's sheet size, grid flag and controls can only be held by the on-screen canvas. The file read/write tests should work against a plain document that carries this state, so loading and saving can be tested without painting.

Today TCanvasLabel is a widget, and it also owns the label model. ShowGrid is a public field on it, and it holds the label size and the controls. ReadLabelDescription and WriteLabelDescription take a TCanvasLabel, so every file test builds a widget just to round-trip data. I am moving the model into TLabelDocument and putting ShowGrid behind ShowGrid() and SetShowGrid(). The canvas then becomes a view that exposes Document(). I could keep the canvas as the parameter and reach into its data, but that keeps the file code tied to widgets. Restore in the main window also calls update() on the label directly. That call no longer fits once the label is a document, so repaint has to come from the view, which probably still needs a check.

The file reader now calls LoadControls rather than ReplaceControls. Callers and tests change from ShowGrid as a field to ShowGrid() as a call. The tests should pin down a few things. Opening replaces the grid flag, the size (240 by 120) and the controls on a TLabelDocument. Saving and reopening gives an equal sheet. A failed open leaves the previous state untouched.